The footer of the `build` subcommand's help is one long run-on string that CLI11 prints as a single line, so it runs far past the terminal width. I want it split into readable lines, matching the other subcommands' footers, with the wording essentially unchanged.

Right now the footer passed to `cmd->footer` is built from adjacent string literals with no line breaks. They concatenate into one sentence pair, and CLI11 probably prints it as-is, without wrapping. The text says that every build replaces the store's whole content with the dates from --start to --end. It also says that supplemented components are rebuilt and kept, and that an empty build is not written over a store holding data unless --allow-empty is given. All of that stays. I only end each piece but the last with an explicit "\n" so the help shows three short lines. I am also breaking after "--end." instead of relying on a trailing space.

I prefer hand-placed newlines over a wrapping helper because the text is short and fixed, and the same approach is being used for the `verify` footer. The other subcommands' footers probably need a look for the same problem. There should be no trailing newline, so the help layout does not gain an extra blank line. A test could capture `build --help` output and check that the footer lines stay within a sane width and the wording still mentions --allow-empty.